The general text helpers for trimming, upper-casing, number parsing and fixed-column fields sit inside the collection module and use PascalCase names. Other modules reach into collection just to use them. They should live in a shared text area, with names that follow the project's camelCase style.

The title search test checks `TitleSearch::find` against a brute-force `plainFind`. It upper-cases each record's search text and the random filter with the free function `ToUpper`, which it gets from `core/collection/text_fields.h`. The helpers in that header are being moved into a text namespace under `core/text/`, and `ToUpper` is being renamed to `toUpper`. After that, the old include and the unqualified call no longer resolve, so the test has to follow the move.

The test lives in `ravello::collection`, so it has to name the helper as `text::toUpper`. I could add a using-declaration instead, but that would hide where the helper comes from. Writing it qualified matches how `TitleSearch` itself will call it. The include also moves below `title_search.h` so the includes stay in alphabetical order. Nothing about what the test checks changes. Both sides still upper-case the same way, so the comparison at limits 5 and 1000 should behave exactly as it does now.